When API calls are bypassed, leaving a meeting calls the media backend's leave directly inside leaveMeeting. An engine that reports its leave immediately then delivers the "left" report inside that call. That report should come only after leaveMeeting returns, after the share-stop report.

Today leaveMeeting queues the local share's stop as its own task. With shouldByPassAPICalls set, it then calls mediaBackend().leave() synchronously. A channel that reports its leave from within leave() therefore fires the leave report while leaveMeeting is still on the stack, and ahead of the queued "local share stopped". The non-bypass path already defers the leave through leaveMeetingAPI's completion, and it uses meetingBackend_ rather than the current setting. I want both paths to share one closure that captures a weak self and meetingBackend_. The bypass path posts that closure to queue_, and the API completion just invokes it. A single closure also fixes the bypass path's use of mediaBackend(), which could differ from the backend the meeting joined with.

The fake backend needs a way to imitate an at-once leave, so its leave() calls handleLocalMediaLeft on its port when asked. The test should check three things. The delegate hears nothing right after leaveMeeting. After the queue runs it hears "local share stopped" then "left". Leave is called exactly once.